In --batch mode each line of the list can send standard output and standard error to files. Today, if one of a run's two files is refused (for example, the messages file names a folder or a FIFO), the other file has already been emptied, or newly created and left behind, before the run is skipped. A run that is refused should leave the user's files exactly as they were. An existing file should keep its contents, and a file that did not exist should not remain. Otherwise one bad path in a batch line silently destroys output from earlier work.

Today Redirect does all of its work in the constructor. It opens the file with O_CREAT and O_TRUNC, checks with fstat that the result is a regular file or a character device, clears O_NONBLOCK, and then dups the descriptor over the stream's own. RunBatch builds out and then err, and only afterwards asks both for Ok(). So by the time err is refused, out has already truncated the output file, or created it, and has taken over stdout. The destructor restores the stream, but the data is gone and the new empty file stays on disk. The cause is that opening and committing happen in the same step. Truncation is the destructive part, and it happens before we know the run will go ahead.

I want to split Redirect into two phases. The constructor only opens the file and checks it. It opens without O_CREAT first. Only on ENOENT does it open again with O_CREAT | O_EXCL, and it records in FCreated that this call made the file. That flag is what lets the destructor unlink exactly the file it created and nothing the user already had. The descriptor is kept in FFd. A new Start() then does the committing work: ftruncate when the file is regular (a character device such as /dev/null is not truncated), clearing O_NONBLOCK, the fflush, and the dup/dup2 swap. It then closes FFd and sets it to -1, so a started redirect is never unlinked. RunBatch calls Start on both redirects only after both report Ok(). If the gate fails, the destructors close the unused descriptors and remove whatever was freshly created. I considered keeping O_TRUNC and saving the old contents instead, but that costs a copy of every output file and is still not clean. Deferring the truncate is simpler.

There are some edge cases. The O_NONBLOCK open still guards against a FIFO nobody reads, and the refusal of FIFOs, folders and sockets stays in the constructor with its existing message. If ftruncate fails, Start prints "Cannot write file" with strerror on stderr and returns false. For err that message reaches the real stderr, because err has not been redirected yet. Moving the fflush into Start keeps buffered text from an earlier run from landing in the new file. If something creates the file between the two opens, the O_EXCL open fails and the run is refused through the usual error path rather than touching that file. The constructor now has to keep the file name and the tool name, for the later message and the unlink.

The class comment needs updating to say that opening and emptying are separate steps. The RunBatch condition becomes out.Ok() && err.Ok() && out.Start() && err.Start(), and nothing else in the loop should need to change, though I still want to look at the other callers of Redirect, if there are any.

A test should run a batch line whose output file already exists with known contents and whose messages path is a directory. The output file must be byte-for-byte unchanged afterwards. A second case uses an output path that does not exist, which must not exist after the refused run. It should also check that a normal run still empties and fills both files, and that /dev/null is accepted. gifdump's info command, which now returns status 1 for an unreadable file, is probably a handy tool to drive these runs.